When a user saves data to a path whose folder does not exist yet, the save fails. The message they get says nothing about the folder being the cause. Saving should create the missing folder first. If the folder can't be created, the user should get a clear message that names the folder, the save should stop, and focus should go back to the list.

Right now DlgSaveData::Save gets the KLV results and goes straight into the busy dialog and the write. It never checks that the destination folder exists, so a missing folder shows up only as a generic save failure, probably through one of the existing message IDs such as k_nSaveFailed. I want a small helper that takes the folder part of the path with QXLib::FileSys::GetFolder. If IsFolder is true it returns success. Otherwise it tries CreateFolder and returns success if that works. If both fail, it logs the folder, loads a new string resource (2113, k_nFolderFailed), formats the folder into it, shows it through QueryDlg::MsgBox, and calls FocusList, the same way the other failure paths probably handle it.

I call this check in Save before the busy dialog is created, so the user doesn't see a patience dialog for a save that can't start. I put it in Save rather than in ExportCsv because Save is the entry point the dialog uses. Whether the CSV and spectra exports reach it still needs a look. The string table also needs entry 2113 with a placeholder for the folder. CreateFolder's behaviour with nested missing folders needs checking too. A test should cover three cases. A save into a folder that doesn't exist creates it and writes the file. An existing folder works as before. A folder that can't be created shows the message once and writes nothing.